Source formatting in the test files and headers has drifted from the project's formatter. Trailing comments are sometimes set off by two spaces and sometimes by one. Single-statement loop bodies sit on the same line as their `for`. Long brace initialisers and wrapped parameter lists are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The code should read exactly as the formatter emits it, with no change in behaviour.

This test file holds the volume accounting cases and the snapshot listing cases. Those tests are fine as they stand. The only problem is layout. The `VolumeSnapshot` brace initialiser in the reserved-blocks test is wrapped by hand into two lines. The `names` helper keeps its `for` body on the loop line. Several trailing comments, such as the "after scanned, system, reserved" note, the "broken" marker on the second Snapper info.xml, and the zfs "no datasets available" note, use two spaces before the `//`. The `lvs` answer's string literals are aligned under the opening brace. The formatter probably wants each of these laid out differently, so a format pass rewrites them every time.

The cause is a mismatch between how the code was typed and how the formatter is set up. The settings the tree should follow are easy to read off. There is one space before trailing comments. A single-statement loop body goes on its own line. Wrapping is bin-packed against the column limit. When a brace list initialising or assigned to a variable doesn't fit beside its opening, it breaks right after the `{` and continues with a uniform indent. The header with `TruthMath::reconcile` and `VolumeAccounting::truth` fits that pattern: the parameters are packed on as few lines as the limit allows. Its member comments in `VolumeSnapshot` also need realigning once the spacing before `//` shrinks.

I want to run the formatter rather than edit by hand. Hand edits would fix today's drift and let it come back. Writing the output exactly as the tool produces it means the next format pass is a no-op, and a check in CI or a pre-commit hook can stay strict. I don't want to change the formatter settings to match the old style either. The old style isn't even consistent: some comments already use one space, and some loops already break their body. Keeping the configuration as it is and bringing the code into line is the smaller and clearer move.

There are edge cases to watch. The `VolumeSnapshot` initialiser in the test turns into a column-aligned grid of ten values over two lines. That looks odd, but it is the formatter's output and should be left alone. The adjacent string literals in the `lvs` answer must stay adjacent so they still concatenate into one two-line output. Only the break before them moves, and the trailing `0` exit code stays its own element. Comments must keep their exact text. A reworded comment in what is meant to be a pure reformat would be easy to miss in review.

Other files need the same treatment so the tree is uniform. That includes the header that declares `VolumeSnapshot`, `TruthMath` and `VolumeAccounting`, and the tests for `ScanNode` and `ScanForest`, the ghost catalog and uninstaller, and `MapLayout` and `AgeLayout`. Between them they have the same one-line loops and double-spaced comments. I should run the formatter over every source and test file, not just these, and then check that nothing but whitespace and line breaks changed. A whitespace-insensitive comparison is the quickest way to confirm that.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes unchanged. The reserved-slice and trash expectations, the ordering of Snapper, Timeshift, zfs and lvs names, and the quiet handling of a refused zfs call must all keep working. The lasting guard is that the formatter reports no differences on the tree afterwards. Wiring that into the build or CI is probably worth a separate look.